The frame benchmark only ever renders one 1920 x 1080 text layer, so it cannot tell how the plug-in's cost grows with layer size, or whether that growth follows the canvas or the content. It also reports raw times with nothing to compare them to. I want 4K cases that keep the content the same size on a larger layer, and cases that scale the content up with the layer. Where OpenCV is installed, I also want a per-frame figure relative to a well-known exact Euclidean distance transform over the same working canvas, so results can be compared across machines.

Right now `sharedHost` renders the "Lumet" text layer once, inside its setup lambda, and sets it as `PARAM_INPUT`. Every scene therefore shares that one 1080p layer. `Scene` only carries `highQuality`, `bevelStyle` and `device`. `frameBenchmark` relies on the library's own timer with `PauseTiming`/`ResumeTiming` around the parameter changes, and the only extra counter it reports is `peakRSS_MB`.

To vary the layer, I add a `Layer` field to `Scene` and move the layer out of the setup lambda into `prepare`. `prepare` remembers which layer it last set and calls `setLayer` again only when the scene asks for a different one, so consecutive scenes on the same layer don't redo the work. The remembered layer is a pair of statics in `prepare` rather than per host. That is probably fine because `sharedHost` hands out one host, but it needs a look if that ever changes. `frameBenchmark` already does a settling render after `prepare`, so a new layer's caches are built before timing begins. A helper, `sceneLayer`, builds each layer. The plain case renders the text as before. The scaled case asks `renderTextLayer` for 3840 x 2160, and I take the "60 %" fit on trust from the text renderer's own sizing. The same-text case renders the 1080p image and copies its rows into the middle of a zeroed 3840 x 2160 buffer, with offsets of half the size difference. That isolates canvas growth from content growth. I register both 4K scenes as high-quality inner bevel on the CPU.

For the peer, I time `cv::distanceTransform` with `DIST_L2`, `DIST_MASK_PRECISE` and `CV_32F` output. It runs over the canvas the high-quality frame works on: the layer plus a 500-pixel margin each side, doubled, which for 1920 x 1080 gives 5840 x 4160. The mask is the layer's alpha thresholded at 0.5 and upsampled by nearest neighbour into place at twice the margin. It is an 8-bit mask because that is what the precise L2 mode takes. I measure with `steady_clock` around the call only, add `ClobberMemory`, and fix the benchmark at five iterations in real time, since one transform is already tens of megapixels. The mean goes into a file-scope `transformMilliseconds`. Everything OpenCV-related sits behind `LUMET_PEER_OPENCV`, so builds without it are unchanged apart from the new scenes.

`perTransform` needs the frame's mean render time inside the benchmark function, and the library's reported time isn't available there. So I also accumulate a `steady_clock` sum around `renderOrFail` only, which is the same span the library times after `ResumeTiming`. Dividing the mean milliseconds by `transformMilliseconds` gives the ratio.

The peer has to run before the frame benchmarks, so I register it first in the registration lambda. Benchmarks run in registration order, but a filter can drop the peer, and the OpenCV build can be absent. In either case `transformMilliseconds` stays 0, and I emit the counter only when it is positive and iterations are non-zero, so there is no division by zero and no misleading value. The header comment has to describe the two 4K scenes and the peer so readers of the output know what `perTransform` means.

These are benchmarks, so there is no assertion to add. I would check by running that both 4K scenes render without `renderOrFail` failing. The same-text scene should show the text centred, and `perTransform` should appear on every frame line after the peer when OpenCV is present and be missing otherwise. Switching back and forth between the 1080p and 4K layers should also leave the 1080p scenes timing as before.